The decoded-instruction cache has a line layout and invalidation but nothing that fetches through it. The run loops need a fetch for each instruction set and memory model. It must translate or check the address, report a fault status on failure, and keep decoded handlers only for cacheable memory, so execution stays fast and correct.

Today this header declares the cache lines, kDecodedLines, the generation counter and icacheInvalidateLine, which moves a line to generation - 1. There is no entry point that turns a virtual PC into a word plus handler. The new run loops in another file need one. I am declaring four fetchers, one for each Thumb/ARM and MMU/MPU pair. Each is a plain function, not a template in the header, so the translator cast and decoder choice happen inside the fetch file. That file specialises a template Fetch<kThumb, kModel>. Taking ArmInstrHandler as an out-parameter means this header has to include vexo/Handlers.h.

The contract has to be exact, because callers raise aborts from it. On success the fetcher returns true with the word, which for Thumb is whatever the decoder hands the handler, and the handler. On failure it returns false with a status: 3 for a misaligned PC, 13 when no bus region answers, 1 when the MPU refuses, and otherwise the MMU's fault status. Uncacheable and device memory must be re-read and decoded on every fetch, and with the MMU off the fetch goes uncached. Tests should pin these cases down. They should also check that a refill which leaves a word unchanged keeps that word's decoded slots.